Forms that fit their controls' widths misbehave once data arrives. When a record is clicked or a dialog writes a summary, the whole form is fitted again from its layout. Controls jump sideways while the user is looking at them. Packed-readings previews stretch to hold their entire text, even though their dialog already shows it whole. Where captions and values together need more room than the window has, controls get pushed past it.

I want these behaviours instead. A form stays where it is drawn once it is shown. Previews keep their laid-out width. Controls that cannot fit keep their places, and only widen into free room.

Today FitWidths widens each control for what it shows, moves its right-hand neighbours along, and lets the window grow with them. Once a form is up, a value that does not show whole makes ShowsItsValues return false. The backend then fits again, and LaidOutWidths makes that fit start from the layout and share the room anew. So every record click can reshuffle the form. An edit with no named widest text also counts the number its laid-out width implies (LaidOutNumber), and a combo counts its items. Both are right for a first fit but wrong for a control whose width was already fitted.

I split the work in two. First, a preview flag on the control makes ShowsAValue say no for it, so nothing is fitted for its contents, and ShowsItsValues always holds for it. Hidden controls also stop counting as showing a value. They carry a dialog's text and should only widen once shown.

Second, I add WidenInPlace for the shown window, instead of refitting. It must not move or narrow anything. A control may widen only up to its next neighbour on the row, keeping the gap of at most 4 pixels. It also stops at its frame's inside edge and at maxRight, where 0 means no limit. Frames keep their width. A list may widen for its columns within its room, but columns that have entry fields under them keep their widths, and so do those fields. Hidden controls neither widen nor block. It returns whether anything changed, so a second call for nothing new is a no-op, and it updates laidOut to the fitted widths.

To measure a fitted control I need a mode that ignores what its width itself implied. So controlNeed and columnNeed take a Widths argument. In Shown mode they drop the number and the combo items and keep only the captions, named widest texts and values. I considered keeping the refit from LaidOutWidths and just damping it, but any refit may move things, and the point is that nothing moves.

FitWidths also changes for a window that is too narrow. Some controls would need more than maxRight just for what they surely show. Those controls, and everything that decides where they stand, stay as laid out and widen in place. Rows that fit are fitted as before, and if the fit does not settle, nothing moves. The backend's refit call probably has to switch to WidenInPlace; that still needs a look. The UI walk test's promise loosens to "as far as the room beside it goes."

Tests should pin down several cases. A preview keeps its exact rect even with a long value, while a similar non-preview widens. On an over-narrow row, the caption, field and button keep their places; the caption keeps its width against the field, and the field widens only to its own need, short of the button. A row that fits is fitted normally. After shown, a value widens only into neighbouring room, and a second widening changes nothing. The old later-value test becomes the start-up-rerun case.